The CLI test that kills a write at random moments picks its target cells by random search. It can give up without finding a pair, leaving the first object at 0, and it flips the value halfway through. That makes the test flaky and hard to reason about. I want each kill to write a known pair of cells whose change from 0 to 1 shows clearly and is checked against the journal.

Right now each of the 50 kills picks a value from `kill % 2`. It then tries up to 1000 random cells in 1 to 60 for a pair where neither `before[cell]` nor `before[cell + 1]` holds that value, and switches the value at try 500. If no pair turns up, `first` stays 0 and the write goes to objects 0–1. Object 0 is probably outside the addressable range. The pairs can also overlap cells an earlier kill already wrote, so what counts as "written" depends on the history. The journal check then has to carry the chosen `value` through to the expected ",write" and ",read-back" lines.

Rather than make the search more robust, I will give each kill its own pair, `first = 1 + 2 * kill`, and always write 1. Kills 0 to 49 then cover objects 1 to 100 with no overlap. This relies on those cells holding 0 until written, which I still need to confirm against how the test's device memory is set up, including that it reaches cell 100. The expected journal line becomes ",cell,1". The test keeps pinning that every cell differing from `before` has a matching ",write" entry, and it still counts those missing a ",read-back".